The lap-proof benchmark leaves its working folder behind every time it runs, because the shared lap fixture is created once and never torn down. I want the folder cleaned up when the benchmark process exits, with the fixture still built only once and shared across both thread counts.

Right now benchLap() heap-allocates a BenchLap through a lambda and keeps the raw pointer in a function-local static. That object is never deleted, so nothing ever runs teardown. Whatever data.enter(why) sets up, including the folder it works in, survives the run. I'll make the BenchLap itself a function-local static so its destructor runs at exit. I'll also give it a destructor that calls data.leave(), guarded by !data.previous.empty(). My reading is that previous is only filled in once enter has succeeded, but I still need to confirm that in the data type.

I keep make() separate from construction, as a second static bool, so it still runs exactly once. When make() fails, proof is cleared every time the accessor is called, the same outcome as before. One edge to watch is a failed enter, where leave must not run; the previous check should cover that. A test should confirm the folder is gone after the process exits and that a failed make leaves proof empty.